The signal-naming helper used in messages ("SIGINT", "SIGTERM", …) lives only in the command-line tool's namespace. Video stitching is moving into the library and also needs to name signals. The helper should be a library function that both the tool and library code can use.

Today signalName is declared next to SignalWatch in bisphere::cli. Library code therefore cannot reach it without depending on the CLI. The clip-stitching code is moving from bisphere::cli into bisphere::video, so it needs this helper from somewhere shared. The library file already holds endingSignals and the atomic-file writers, so it is the natural place. I am putting the declaration there in namespace bisphere, beside endingSignals, and removing it from the SignalWatch header. The cli definition also has to go, or there will be two functions with the same name. Code inside bisphere::cli still finds the new one through the enclosing namespace, though its callers' includes need a check.

I am writing the definition as a small static table of common signals searched in a loop. SIGRTMIN and SIGRTMAX are not compile-time constants, so they cannot go in the constexpr table. Real-time signals get a range check instead, returning "a real-time signal", and anything else falls back to "a signal". SIGPWR and SIGSTKFLT are Linux-specific, which is probably fine for this project but worth keeping in mind. A test should check a few named signals, a value between SIGRTMIN and SIGRTMAX, and an unknown number such as 0.